Today, updating a detector's firmware means building the updater from the detector's transmitter and then hand-wiring it into the detector with SetFirmwareUpdater, and unhooking it again afterwards. If someone forgets either step, or an early return or exception skips the unhook, acknowledgements are lost or the detector keeps a dangling pointer. The updater should be constructible straight from the device and should be hooked in only while an update runs.

The only constructor now takes a TL2DTransmitter and a TLinkConnection. The caller has to fetch device.Transmitter() and bracket Update with SetFirmwareUpdater(&updater) and SetFirmwareUpdater(nullptr), which the simulator test does by hand. Nothing makes the unhook happen if Update leaves early. I'll add a second constructor taking T2D&. It takes the transmitter from device.Transmitter() and stores the device as FAckSource, a const pointer that stays nullptr for the old constructor, so existing callers keep their behaviour unchanged. Update becomes a thin wrapper: an RAII guard attaches this to FAckSource (when it is non-null) and detaches in its destructor. The guard is local to the function and not copyable. The old body moves into a private RunUpdate. I prefer this over attaching in the constructor and detaching in the destructor, because then the device would route acks to an idle updater for its whole lifetime.

The test should build the updater from the device. It should check that FirmwareUpdater() is null before and after Update. It should also check that every progress notification during the update sees the updater attached. The header needs the Device/2D.h include.